Once the loader accepts the exit from ISP mode, the pad starts restarting. The controller goes on listing the old ISP device until a later device pass sees it disappear. During that gap, MassErase, Download, ExitISP's dump and Run still treat the pad as connected, so they send calls to a loader that is leaving. They should treat the restarting pad as gone until it returns.

Today `IspDevice` stays set after the library accepts the exit. It is only cleared in `HidCtlDeviceUnplug`, when the controller reports the device gone. So `singleStep` takes the run lock and calls the export, the dump path in `ExitISPClick` proceeds, and Run starts writing. `HidCtlEnumerate` can also re-adopt the same device object, because the controller still offers it. `IspExitAccepted` is an atomic set when the exit goes through. I will consume it with exchange in one helper, `takeIspExit`, which marks the held device as `leavingIsp_` and clears `IspDeviceConnected`. I keep `IspDevice` itself rather than nulling it, because the unplug path still has to check that device in. Every entry point calls the helper first: the step clicks, EnterISP, ExitISP's dump, BeginISP, Timer1Timer before it shows "ISP OK", enumeration and unplug. `singleStep` also calls it after its own library call.

Steps then fail with their normal failure text, the dump shows the read-fail message, and enumeration skips `leavingIsp_`. When a device is checked in, the controller may free it, so `releaseDevice` has to clear `leavingIsp_` at that point to avoid a dangling comparison. The tests should check that after an exit no SetFeature reports go out and no mass-erase or download calls are made. They should check the same for a Run, including one made after an enumeration pass. Once the device is truly gone and plugged back in, the steps must work again.